The exam participants list window can only be printed. Users also want to export the list as they see it to a spreadsheet, the same way other list windows offer it. The file should be named after the window, the list and the exam date, and the first two columns should arrive as real numbers rather than text so they can be sorted and summed.

ExamListWindow builds its participants table from textModel. Every cell is plain text, so any export would leave the row and code columns as strings. The window has a print button but nothing else to get the grid out. Other list windows (journal, range statistics, educators, employees) are getting the same treatment through the shared grid export helpers. So I want this window to follow that pattern, not grow its own export code. I mark columns 0 and 1 as CellKind::Number with setColumnKinds right after the model is created. Then I call addExportCommands on the print button with the table, the prompter and a lambda that builds a GridReportRequest.

The request is built lazily in the lambda, so it reads windowTitle(), m_listName and m_date when the user exports, not at construction, when those fields may still be empty. I set only the subject, as the title, list name and date joined by spaces. I leave right and outputPath unset because this window's printing doesn't appear to carry them. Both widths layouts, practical and theory, have at least two columns, so the column kinds apply either way. A test should confirm that the export commands exist on the print button, that columns 0 and 1 report Number, and that the subject reflects the list name and date current at export time.